Every time the quiz editor starts, the teacher has to find her quiz folder again through a folder dialog. Nothing remembers which quizzes she worked on, and the folder dialogs open wherever the system puts them. The window title shows only a long full path, so the quiz's own name is easy to miss. A new quiz can only begin as a copy of the bundled one, never empty. The editor should remember recently opened and saved quiz folders across restarts and reopen the last one. It should list them in the File menu, newest first, leaving out folders that no longer exist. Folder dialogs should start near her quizzes. A blank new quiz should be offered next to the bundled copy, and the title should lead with the folder's name.

Today `EditorWindow` keeps the current quiz only in `m_folder`, and it forgets it when the window closes. The Open action starts its dialog at `m_folder`, which is empty in a fresh window. The `askFolder` lambda passes no start directory at all. The single "New quiz from the bundled one" action owns Ctrl+N. `updateTitle` shows the native full path, and in a narrow title bar or taskbar entry that path gets cut off before the folder name appears. Nothing is written to persistent settings, which is the root of the complaint.

I want one small store, `RecentQuizzes`, backed by QSettings, so the list survives a restart. It should give `folders()` newest first, `last()`, `add()`, and a `startFolder()` that the tests pin as the parent of the newest quiz. I could bolt a QStringList onto the window instead, but the list belongs to the user, not to a window. The dialogs and the startup path also need the same answer. Pruning folders that have since disappeared probably belongs in that store too: after a folder is deleted, `folders()` should list only the survivors, and `last()` should fall back to the one before.

There are two places to record a folder. `readingDone` covers every successful open. It skips the empty folder that both new-quiz paths pass, because there is nothing to remember yet. `saveInto` covers "save in another folder", where `m_folder` becomes `root`. `openLastQuiz` is for startup. It first calls `readQuizFolder(last)` and opens only if the error is empty. That way a damaged last quiz probably won't greet the teacher with an error at launch, and it still shows up in the recent menu for a deliberate attempt. Whoever starts the editor still needs a look so it actually calls this.

The File menu gets a "New quiz" submenu. "Blank quiz" takes Ctrl+N, and the bundled copy sits next to it. `newBlank` mirrors `newFromBundled`: it runs `askToSave` and then `readingDone` with a default `QuizReading`. Next comes an "Open recent quiz" submenu. `fillRecentMenu` rebuilds it on `aboutToShow`, so a quiz saved a moment ago appears without any signalling, and it is also filled once at build time. Each entry reads "&N name (path)" and carries the absolute folder in `data()`, so keys 1 to 9 pick entries. Past nine the mnemonic stops being unique, so the store probably ought to cap the list. An empty list shows one disabled "No quiz opened yet" entry. The Open dialog falls back to `startFolder()` when `m_folder` is empty, and `askFolder` uses it too. The title becomes "name (path)".

Tests must not touch the real user's settings. Both editor test files call `keepSettingsApart()` in `initTestCase`. The window test also checks that `QSettings().fileName()` lives under that directory and exists on disk. That proves the value would really be read by the next start, not just held in memory.

The restart test opens two bundled copies in one window, then builds a fresh `EditorWindow`. It should pin down several things. `openLastQuiz` succeeds and the title names the second folder. `startFolder()` is its parent. The recent menu's data lists second then first as absolute paths. Pressing 2 in the popped-up menu switches the title to the first quiz. After the first folder is deleted, a new window reopens the second, and `folders()` holds only that one. A second test should check that Ctrl+N gives an empty quiz while the bundled entry still gives the copy.